A new set of built-ins is being added: maths, time, input, text drawing and sleep, with names such as sin, time, key_down and draw_text. Today any built-in name is resolved once, when a call is compiled, and always beats a user function. So an existing script that defines its own `sin` or `time` would suddenly call the library instead, and its behaviour would change silently. These newer names must yield to any variable the program binds, including one bound later at the interactive prompt. Separately, with warnings on, a built-in that returns null should be able to say why, for example "unknown key name" or "font could not be loaded", and not only blame its argument kinds.

At present `builtin_named` is consulted once, while a call compiles, and a hit always produces a `BuiltinCallNode`, which shadows any user function of that name for good. The static check in `TreeCheck::call` and the watched compiler make the same assumption. That is fine for the original entries like print and len. The new library, though, claims common words, and making it shadow user code would break scripts that already exist. So I have to divide the table into two kinds.

I'll add an `extended` flag to `BuiltinEntry`, defaulting to false. I'll also add a second row macro and `QUILLO_DEFINE_EXTENDED_FAMILY`, so a library can register both kinds of family in the same translation unit, using separate `kExtendedEntries` and `kExtendedFamily` names in the anonymous namespace. For an extended name, the choice cannot be made at compile time, because a variable may be bound after the call is compiled (the REPL case). The compiled node therefore holds both paths and checks `environment().is_bound(name)` every time it runs. If the name is bound, it takes the ordinary user call, which means a function is called and any other value gives null. Otherwise it takes the built-in. I thought about resolving by scanning the program for bindings, but that misses names bound later and ones bound dynamically. Checking at run time costs one lookup per call and only applies to extended names.

The same split has to be made in three places. The plain compiler gets an `ExtendedCallNode`. The watched compiler gets a wrapper that picks between a `WatchedBuiltinCall` and a `WatchedUserCall` built for the same site. `TreeCheck` should skip the built-in arity diagnostic whenever the program binds an extended name itself, since the program's own function is what will run.

For explaining nulls, I'll declare `explain_null` here and store the reason on the Interpreter only while warnings are active, so nothing is kept otherwise. `WatchedBuiltinCall` takes the reason, which clears it, and reports it in preference to the generic kind-based warning. That lets a call like draw_text, which yields null by definition and is added to `gives_null`, still warn when its font fails to load. Not related to naming, but sleep should count a step rather than wait when a step budget is set, so that fuzz runs stay deterministic.

Tests should cover several cases. An extended call runs the built-in when nothing is bound. Once a user `sin` is defined, even after the call site is compiled, the call goes to the user's function. A bound non-function gives null. Defined built-ins still win over variables. The checker makes no arity complaint for an extended name the program binds. Under --warn, an explained null reports its reason exactly once, and nothing is reported without warnings.